The arrow keys do nothing while a selection tool is active. Nudging a selection by one pixel, or ten with Shift, should work the way keyboard nudges work with the move tools. The nudges should gather into one pending move that records one undoable event and replays exactly. The information view should show the running offset.

If a move of the layers with the selection is already pending, it should be recorded before the selection starts moving. A lifted selection area should be left as it is.

The lasso's point list should also always keep a valid entry after the last point.

Today `selectKeyDown` sends keys to `figureKeyDown` when a figure is being placed. Otherwise it reaches a "NOT BUILT YET" comment and returns, so an arrow key moves nothing. The existing test `SelectArrowKeysNotBuiltYet` pins exactly that: after `selectKeyDown(kVkLeft, 0)` the 10×10 selection is still at 10..19 and no event is recorded. That test has to become the real behaviour. The object moves already have a pending-move mechanism: `stMoveObject`, `FDragObjectType`, the `FDragMoveObjectOffsetX/Y` accumulators, and `dragMoveObjectExecute` to commit. I mean to reuse it rather than record a selection-move event per key press. The arrow key will call a new `selectKeyMove(AKey)` that moves the selection by 1, or 10 with Shift. If no move is pending, it begins a `DRAGMODE_MOVE_SELECT` move and adds to the offset. Nothing is recorded until the execute.

The interaction with other pending moves needs care. A pending move of the layers together with the selection has a different drag type. Adding the selection's nudge into it would move the layers too, so that move should be recorded first and then a fresh selection move begun. In the test that shows up as exactly one event, `DRAGMODE_MOVE_SELECT` with offset 1, and the selection's left edge at 12: one pixel from the layer move, one from the key. A lifted selection area (`DRAGMODE_MOVE_LAYER_SELECTAREA`) is different. Recording it on a key press would drop the lifted pixels unexpectedly, so it stays pending. Nothing is recorded, its offset stays 1, and the selection stays at 11.

The information view should follow these nudges. The tool window's `UpdateInfomationViewOption` can be told the accumulated offset plus any live part with `iuoOffsetUV`. A small `showMoveOffset` helper does this, called from the places that apply a pending offset, so the arrow keys report through the same path as drags. The test double for the tools records every call in order. After clearing it, Left, Shift+Down and two Rights should give four reports, the last being (1, 10). That is also the selection's final shift: `SelectedIn(11, 20, 20, 29)` with 100 pixels selected and no extra ones. While the move is pending, `stMoveObject` should be set and the window marked modified. After `dragMoveObjectExecute` exactly one event is added and replay matches.

Separately, the lasso in `figureHold` grows `fposList` only when `fposNum` reaches its size, and writes only `fposList[fposNum]`. The entry just past the last point may then be stale or out of range. Whatever reads one past the last point, probably the drawing of the line in progress, can see garbage. I will write each point into its slot and the one after. I will grow the list by ten whenever `fposNum + 2` would reach the end, so the write after it always fits. Growing from the current size rather than from `fposNum` keeps the steps regular.

The lasso test should pin down the growth exactly. After the press the count is 1 and the size 10. Each move puts the point at index i and again at i+1. The size stays 10 for the first seven moves and becomes 20 at the eighth. The resulting mask must also equal what `eventSelectPolygon` produces from the same thirteen points after the selection is deleted. That shows the duplicated trailing entry never leaks into the selection, and replay must match as well.

Edge cases to watch: the Shift state must be read from the shell at key time. The second test's tearing down and setting up per case must leave nothing pending. The key handling also still needs a look for the case where a figure is active, which should keep going to `figureKeyDown`.